When I run `fpga-sim ctl` with a change longer than the simulator accepts, the over-long line still goes out over the control connection. The client should reject it up front, with the same message and refusal result the running simulator would give, and send nothing.

Right now `ctl` checks only that the change is a single line. After that it goes into the try block and hands the text to the control client. The running fpga-sim enforces a length cap on each change line, but the client ignores that cap, so an over-long change is written to the socket even though the other end won't read it. The fix is to compare `change.size()` with the shared `fpga_sim::maxChangeLine` limit from `sim/change.hpp`. Using that constant rather than a number of my own keeps the client and the server agreed on the limit. If the change is too long, I print "a change is at most N bytes long" and return `exitRefused`, not `exitUsage`, because this is what the simulator would answer, not a problem with how the command was typed.

The comparison is strictly greater-than, so a change of exactly `maxChangeLine` bytes still gets sent. I should check that the server's wording and its bound match this check. Tests should pin down four things: a change at the limit is passed through, a change one byte over is refused, nothing reaches the socket, and the exit code is the refused one.